A click with the colour-island selection picks up everything inside the small disk around the click point, whatever its colour. On a thin line, the selection spills onto the background beside it, and a click near a line grabs part of the line. A click should take only its own colour, and still bridge small grain.

Right now `fill` seeds every cell of the disk around the click, within radius squared `kSeedRadius2`, with distance 1 and pushes it into the queue. It does this regardless of the cell's colour. The disk is there to step over grain that splits a surface. Because it ignores colour, a click on a 3-pixel line seeds the blue beside it, and the flood then spreads across the blue. A click a few pixels beside a line seeds part of the line in the same way.

The fix is to skip disk cells already marked `kOutsideTolerance`, so that only cells of the picked colour start the fill. Those cells are probably marked before this loop; I still need to check that. I don't want to shrink the radius instead, because that would lose the grain bridging. The independent `reachedCells` reading in the tests has to apply the same colour filter to its disk. A test should click on a thin line and beside it, at both the narrow and the widest tolerance. It should check that the line is taken whole and no blue is taken when clicking on the line, and that the blue is taken without any of the line when clicking beside it.